The panels view has to tell when a panel or control has changed, so it can refresh only the parts that moved. Code that merely reads a slot, such as the existence check, XI listing or the scenario runner's show command, must not count as a change. Otherwise every query looks like an edit and the view redraws for nothing.

PanelSlots is gaining a version counter. The non-const slot() bumps the slot's version, and the non-const control() bumps that control's entry in controlVersions. Both assume that calling the mutable overload means the caller is about to write. In SimulatedHost, panels_ is a non-const member, so both controlFor's existence check and on(XI) resolve to the mutable slot(). Neither one writes: controlFor only tests for null before going on, and XI only lists control names through a const pointer. Each of these calls would bump the version, so XI would look like a change and controlFor would bump twice.

I could add a separately named read accessor. Wrapping the receiver in std::as_const is simpler and picks the existing const overload, so it needs only the <utility> include. The scenario runner's showLine needs the same treatment. That depends on panels() returning something mutable there, which I still need to check. A test should call XI and then confirm that panelsVersion has not moved, and should also confirm that a real control write does move it.